Several test files run small Python/sqlite3 scripts the same way. Each one builds a shell command string around the interpreter, wraps the script in double quotes, runs it through popen and reads the output back by hand. This is copied code and it breaks easily: any double quote or shell-special character in a script, or a space in the build path, can break the command. The tests should share one reliable way to run a script on a file and get its output, with the checks themselves unchanged.

In QuotedNamesReadBackInSqlite, the test writes quoted/raw name pairs to a file. It then joins BC_PYTHON, a `-c "..."` script with embedded newlines, the file path and `2>&1` into one command string, and reads the output through popen/fgets into a 512-byte buffer. The RunSqlite helper in the SQL text tests repeats the same popen loop and the same quoting trick. The script is pasted inside double quotes that the shell reads. That only works because the scripts happen to avoid `"`, `$` and backticks. The path is not quoted at all, and popen/pclose is POSIX-only. The fix is to move this into one shared test helper, testhelp::RunPython(script, arg), declared in run_python.h. Each call site then passes only the script text and the file path. Once the popen loop is gone, the `<cstdio>` includes go too.

One thing needs care. This test merged stderr through `2>&1`, so a Python traceback showed up in the compared output and made a failure readable. RunSqlite never did that. I still need to check how the helper handles stderr, so this test does not lose that diagnostic. The helper probably should not run the script text through shell quoting at all. The build files also need a look, so run_python.h can be found by both test targets. The existing checks are the test: one "ok\n" per name here, and the same comma-joined ids or "error:" text from RunSqlite, with no change in expected output.